When the program runs in another display language, the Hidden Units dialog still lists categories and units by their English catalogue names, while the main window shows them translated. A French user sees "Length: mile" instead of "Longueur: mille". The dialog should list them by the names the window shows, and restoring a unit should still unhide the right catalogue unit.

At present Tfrm_HiddenUnits::AddCategory takes plain strings, builds one tree item per category and one per unit from those texts, and Restore records the pair (parent->text(0), unit->text(0)) into m_restored. The caller in Tfrm_Main passes Q(cat.name) and Q(cat.Unit(i).name), so the text shown and the key handed back to the catalogue are the same English name. I can't just pass translated captions instead, because Restored() would then return names the catalogue does not know, and the main window would fail to unhide them.

So each entry has to carry two things: the catalogue name and the caption. I'll give the dialog a small struct with both, show the caption as item text, and store the name in Qt::UserRole. Restore then reads the data role, not the text. This matches how the custom-units forms are moving to combo item data. Tfrm_Main has to build entries with UnitCaption and CategoryCaption, which means including displaynames.h. A test should switch to French, hide two length units, check the list reads "Longueur: mille" and "Longueur: mille marin", restore the first one, and confirm that "mile" is shown again while "nautical mile" stays hidden. It also needs to reset the language to English afterwards.